The tournament fight routines time themselves against the raw real-time clock. When the game clock and the real-time clock drift apart, for example while the game is paused or held, opponent moves keep running underneath. Strides, charge strikes, combos, platform leaps, close flurries, knock-backs, entrances and hit reactions can then jump ahead, skip phases or finish instantly on resume. All of these routines should measure elapsed time on the game's own clock so that their phase waits and motion arcs track game time. The routines in the other tournament rounds need the same treatment.

Every state machine in this round 4 file takes its time from Now(). The local Restart helper sets a stamp to Now(). Each entry point first normalises its stamp with StampAheadToNow or StampAheadToZero against Now(). Phase transitions are gated by AtLeastElapsed or MoreThanElapsed against Now(), with waits such as 0.1, 0.2 and 0.05 seconds in RunRound4ChargeStrike and 0.02 for the knock-back spin. Continuous motion is computed from Now() minus the stamp. That covers the 1.5-scaled leap arc in RunRound4PlatformLeap and the 1400-per-second slide in KnockBackPlayerByRound4.

The problem is which clock these routines read. Now() is probably wall time, so any interval in which the game is not advancing still counts toward these timers. A phase that should wait 0.2 seconds of play can complete during a pause. An arc computed from elapsed time can teleport to its end, or past a floor check, on the first frame after resume. Because the parabola and slide positions come straight from elapsed time, a large gap is visible, not just a timing nuance.

My fix is to have all of these routines read the game clock, GameNow(), in every place: the Restart helper, the stamp normalisation calls, the elapsed checks and the direct subtractions. Half a conversion would be worse than none. A stamp written on one clock and compared on the other gives a meaningless difference, and StampAheadToNow and StampAheadToZero probably clamp or reset stamps relative to whatever "now" they receive. They must therefore get the same clock that produced the stamp. I could instead change Now() itself, or shift every stamp forward on resume. But Now() is probably used for things that should stay on real time. Patching stamps on resume would mean tracking every state struct (St, Cs, Cc, Pl, Fl, Kb and the rest) from outside, which is fragile.

The same pattern exists in sibling files: the round 4 driver with RunRound4Entrance and RunRound4Fight, the round 4 reaction file with RunThrowOrHit and RunLaunch, and the round 2 entrance, which also assigns En.stamp directly in several places. Each has its own anonymous-namespace Restart. Each needs the identical swap, or stamps shared across a round would mix clocks. Other rounds and any code that reads these stamps still need a look. Persisted or reset state should stay consistent too. ResetRound4RunCountersForTests resets Run but not the stamps, so it is worth checking that a fresh mode == 0 call still restarts stamps sensibly on the new clock.

There are some edge cases. In KnockBackPlayerByRound4, e is reassigned after a possible Restart, and both reads must use GameNow(). The spin stamp and main stamp are normalised separately and must both move over. In RunRound4PlatformLeap, the landing check uses t >= 0.3 together with the floor height. With game time, a paused leap should resume mid-arc rather than landing immediately.

A test should drive the game clock without advancing wall time, and the reverse. For RunRound4ChargeStrike, after entering phase 3, advancing game time by under 0.1 should keep frame 22. Crossing 0.1 should move to phase 4. Phase 5 should follow after 0.2 more, and kStepDone after 0.05. Advancing only real time should change nothing. Similar checks should pin down the leap height at a given game time and the knock-back slide distance. They also need to confirm that holding the game clock freezes phases.